When the laboratory price service gets a very long voucher code, promo code, product id or country, it echoes that text back whole. The answer can then grow past what the wizard reads. The answer should stay within that size and still be a well-formed error or quote.

The price answer probably repeats the request's text in its message. For an unknown voucher, product or country that happens in the error. For a promo code it happens in the quote. A 20000-character value then makes the reply larger than the wizard's read limit, so the wizard may see a truncated, unparseable answer. I could refuse long requests outright. But an unrecognised promo code still yields a quote today, and I want that to stay true. So where the message echoes a caller-supplied value, I'll cap its length and mark the cut with "...". That keeps the answer readable and still shows which value it refers to. I need to check every place the four fields are echoed, not just one.

The test sends each field at 20000 'Q's. For each one it requires a raw answer shorter than 8191 bytes that parses as either an error or a quote. For the promo case it also requires a quote whose message contains "QQQ...", which pins down that the value is shortened with an ellipsis rather than dropped. I won't fix the exact cut length in the test, so it can change later.